Queries that use Oracle's flashback forms do not work against the engine. These forms are "AS OF SCN n" after a table, DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER, and SELECT CURRENT_SCN FROM V$DATABASE. The Oracle text reaches SQLite unchanged and fails there. Clients that read the current SCN, or pin a query to one, need the engine to understand these forms and to refuse an AS OF SCN it cannot use with ORA-08181.

Right now RewriteOracleForms tokenizes plan->sql and rewrites the table references, but it knows nothing about flashback syntax. "AS OF SCN 123" sits after a table name and would confuse that table-reference reading. So I want a separate pass, declared in this header, that runs first. It cuts each AS OF SCN clause out of the sql and leaves the alias after it in place. It records each SCN in plan->as_of_scns, turns [SYS.]DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER[()] into rowflume_current_scn(), and sets plan->reads_scn when V$DATABASE or that function appears. I move the scanner loop into a shared Tokenize helper so both passes use the same tokenizing. When a quote is left open the new pass does nothing, so SQLite reports the error itself.

The literal needs strict parsing. ScnLiteral returns 0 for anything that is not a valid SCN: a non-digit, empty text, a minus sign, or a value past 2^63 - 1, caught by checking before each multiply. Since 0 is never a real SCN, the check at execute can fail it with ORA-08181. A leading plus is accepted. An AS OF SCN with no word token after it refuses at once with kInvalidScn. Tests should cover an alias kept after the clause, overflow, a negative value, SYS. with and without "()", and a non-literal after SCN.